The tube output header and the formats surface table each carry their own copies of the surface names (SF_trunk, SF_branch, LG_leaf…) and the vertex map names. A test exists only to catch drift between them. The names should be defined once, so both sides always agree.

Right now the tube output header in namespace sf declares k_surface_trunk, k_surface_branch, k_surface_twig, k_surface_root and k_surface_leaf, plus the six vertex map names such as k_map_branch_uv and k_map_range_thick. The formats header in sf::formats keeps a parallel set. There, k_surface_leaf is a string_view, the other surfaces are literal strings inside k_named_surfaces, and the maps are duplicated. The PluginNamesMatch test compares the two copies one by one. That only guards the duplication; it does not remove it.

I'll move every name into a single host/tool_names.h and include it from both headers. k_named_surfaces then builds its entries from k_surface_trunk and the other constants instead of literals. Both headers are already inside namespace sf, so sf::formats probably finds the names without qualification. I still need to check that the shared constants are usable where string_view entries are built at compile time. Once there is one definition, PluginNamesMatch has nothing left to check, so it goes. The existing NamesLooksAndColours test stays to pin each surface's look. Other callers that used formats::k_map_* probably need their qualification fixed.